The source no longer matches what the project's formatter produces. In the colour theme, the trailing comments naming each style slot sit further right than the formatter would put them, and elsewhere in the tree some lines run past the column limit and some comment columns are misaligned. Running the formatter therefore yields unrelated whitespace churn in every change that touches these files. The whole tree should be formatter-clean, so that a format check passes and real changes are not buried in layout noise.

In `make_colour` the `t.styles` initializer lists one style per slot, and each entry carries a trailing comment naming its slot: the size classes, folder names, selected row, tiers, grown, shrunk and notes. The comments share one column, but that column sits four spaces past the widest entry, `Style{Color::indexed(231), Color::indexed(25), term::BOLD}`. The formatter aligns a run of trailing comments two spaces after the longest code, so it wants every comment in this block moved two columns left. The same kind of drift shows up in other files: over-long signatures such as `truncate_middle` and `name_span` in both header and source, and long test lines, exceed the limit; neighbouring trailing comments are out of line; and a one-line `case ... return;` is split across two lines.

I do not want to hand-edit spacing file by file, because that will drift again. I will run the formatter over the whole tree with the project's settings and keep what it produces, so the check passes and stays passing. Here, only whitespace changes. The slot order, the styles and the comment text stay exactly as they are. That matters because the position of each entry is probably what the theme is indexed by.

The one place to watch is the test whose escape-laden name ends in `\x9b` followed by the separate literal `"1m\r\n"`. The literals are kept apart on purpose, so the hex escape does not take in the `1`. When the statement wraps, they must stay two adjacent literals and the bytes must not change. Nothing should change at runtime. The build and the existing tests must pass unchanged, and running the formatter in check mode afterward should report no differences.